A modulation matrix cell edited while voices are rendering has no effect until the next segment starts, so edits land late. The edit should take effect from the next voice rendered in the same segment. The voices rendered after the edit must keep that segment's global modulation, with no audible blip.

Today Voice::render deliberately never compiles the matrix. The engine compiles only at the segment start, and a dirty flag set mid-segment waits for the next one. The reason was that compileModMatrix zeroes every global source slot and every global destination row. A compile between two voices would therefore wipe the global modulation that the first voice computed, and the later voices would hear a blip.

I want to compile in renderModulation when matrixDirty is set. I put it there rather than in render so that grouped voices, which probably go through renderModulation too, compile at the same point as single voices. For that, compileModMatrix needs a mid-segment mode. In that mode it keeps the global sources, and it keeps each global row that both the old and the new entry lists use. A global row that only one of the two lists uses is zeroed. To know which rows the old list used, I must snapshot the global part of destinationUsed before the compile clears it. The test should cover three cases: a new voice row, a second writer of an existing global row, and the removal of a global row's only writer, which must zero that row.